When the serial device is unplugged or goes away during `tavctl` monitoring, the monitor loop keeps polling until the deadline or a stop request and then exits as if all went well. It should notice the device is gone, show whatever arrived, tell the user reception stopped, and exit with a failure status.

Right now RunMonitor loops on kPollPeriod, calls PollEventStream each time, and only leaves on a stop request or when the deadline passes. Nothing in it checks whether the port itself is still there, so a vanished device just looks like silence. The run then closes the port and returns kExitDone unless historyRefused was set. The fake port already has a hungUp flag that WaitReadable consults, so the port layer can already tell. I'll expose that through SerialLink as PortHungUp, which returns false when no port is open.

I'm checking after each poll rather than relying on reads failing. That keeps the loop readable and gives a clear message. When a hang-up is seen I poll once more to flush anything already queued, print the message, and break. Cleanup stays the same: reception is turned off and the port is closed. The exit code becomes kExitFailed when either historyRefused or hungUp is set. The link test should pin down three things: PortHungUp is false without an open port, true once the open port reports hung up, and false again after the flag clears.